The server language read from localeCode.txt in the cache folder is accepted whatever it contains, as long as the file can be read, and is merely cut to fit. That text goes to the module and into every queue's published server data, and any user who can print can write the file. Only real language codes should be used; anything else should fall back to "en", and the same rule should cover the language derived from the console user's locale.

Today ReadServerLanguageFile takes the file's content and copies it into gServerLanguage with CopyTerminated, one byte short of the field so that a longer file is simply cut and still terminated. It falls back to "en" only when ReadWholeFile fails: a missing file, a link, something that is not a plain file, more than kMaxLanguageFileBytes, or an unusable folder. So spaces, markup, control characters or an empty file all pass. I want a shared predicate, declared in the header so LoadJPModuleEx can use it too. It accepts 1 to 63 ASCII letters, digits, "_" or "-", which covers "en", "ko_KR" and "zh-Hant". Its upper bound comes from sizeof gServerLanguage. Rejecting over-long text, instead of cutting it, means the code we store is exactly what the file says, so the truncation comment goes away. Content that fails the check takes the same "en" path and makes the function return false.

In LoadJPModuleEx, the mapped Apple locale is currently used whenever it is non-empty. I'll check it with the same predicate, which also rejects the empty string. One edge case: a file ending in a newline now falls back to "en"; that is worth checking against how the file is written. Tests should cover the accepted examples, empty text, whitespace and newline, punctuation, and the 63/64 length boundary, asserting "en" and false on rejection.